Our test drives are plain temporary directories on the host disk, so a test can never make a write run into a genuinely full device. We need a way to create a test drive with a fixed capacity, so that full-disk handling meets real out-of-space errors. Where the environment cannot provide such a drive, tests must be able to detect that and skip.

Today TemporaryDevice makes a directory, registers it with platform::DriveMap under a drive letter, and on destruction removes the mapping and deletes the directory tree. The destructor duplicates Unplug's body. Because the directory sits on the host filesystem, there is no size bound at all. I'll add a second constructor taking a byte limit. It delegates to the existing one and then mounts a tmpfs with "size=N" over the directory. Mounting needs root, so I check geteuid() first and record success in a mounted_ flag, which the header exposes as IsSizeLimited() so tests can skip. Faking a full disk in the write path would not exercise the real errno behaviour, which is why I want a real mount.

Teardown has to unmount before remove_all, or the cleanup would only empty the tmpfs and leave the mount behind. I'll use MNT_DETACH so a lingering open handle doesn't make the unmount fail. To keep this in one place, the destructor just calls Unplug(), whose plugged_ guard also avoids a double unmount. A test should check that writes past the limit fail once IsSizeLimited() is true.